The CLI ends send and receive runs with a generic status 1 whatever went wrong. It should end with a status that says why. A transfer that broke, a refused password, answers still missing when the wait runs out and a missing local file should each have their own code. A failure that was met but handled quietly should still be counted, so scripts can tell the cases apart.

Today TerminalUi::run_blocking catches each NumberedError and adds its number to causes_. It also keeps the number in last_failure_ and rethrows. The command gets causes() and last_failure() and can only treat all of those failures alike. That is wrong in two ways. A failure that is handled quietly and later succeeds, such as an answer that is simply not there yet, still lands in causes_ and colours the exit status. A failure that ends a sending run without any message, such as a broken transfer, should count for that run even though nobody was told.

So I keep two sets. told_ collects a failure only once a message() call reports it: message() moves a pending last_failure_ into told_ and clears it. met_ collects every failure the blocking work lets through, told or not. take_failures_met() hands met_ back and resets it with std::exchange, so TransferJob::act can empty it before Ejecuta_Accion and read it afterwards, and the code covers only that action. The header's accessors and comments change to match, and TransferJob stops returning bools and records statuses instead. Tests should pin the statuses: 5 for a retry answered No or exhausted, 4 for a wrong or missing password, 6 for a wait that runs out, and 7 for a missing or unknown file.